An effect's particle element stops running too early when its particle template has a variable lifetime. After emission stops, the element context stays alive only for the base "Life time" times the life multiplier. It ignores "Life time variable", so particles that randomly live longer are cut off before they die. The context should keep running until the longest possible particle could still be alive, with the life multiplier still applied, so effects fade out fully rather than being truncated.

Once the emitter stops spawning, the context decides when it has finished from the stop time plus the particle system's life time, scaled by the value given to SetLifeMultiplier. In the existing test, the stop time is 11.0 and the life is 2 seconds, doubled to 4. So the context is still running at 14.5 and done by 15.5. That window covers only the base lifetime. A particle whose lifetime falls in the upper part of its variable range would still be alive when the context declares itself finished. The fix is to take the longest possible lifetime, base plus the variable amount, before applying the multiplier. I read the variable as a spread around the base, so base plus variable is the upper bound. That reading still needs a check against how the particle system actually samples lifetimes. When the variable is zero, the result should match the current behaviour exactly.

The test should pin this down directly. I'll set "Life time variable" to 0.5 on the sparks template and keep the multiplier at 2. The longest life is then 5 seconds after the 11.0 stop. The context must still be running at 15.5, which the current code gets wrong, and must have stopped by 16.5. The later step in the test that re-enables spawning after AdvanceTime has to move past that point too, from 16.0 to 17.0, so it still runs after the context has finished.